The main window opens centred on the whole primary screen, so on desktops with a panel or dock it can end up partly under them. It should open within the part of the screen that windows may use. Also, when the first-run marker cannot be cleared from the settings, the program says nothing. The user should be told, and told that the first-run help will open again at the next start.

In TForm1::FormCreate the window gets its fixed size and is then moved at once to the centre of the primary screen's full geometry. This happens before the screen-width check, so the move never accounts for panels or docks, nor for the case where the window is as wide as the screen. I want the placement to come after that check and to be based on the environment instead of a direct QScreen query. That way the recording test environment can supply a screen height and a usable area. I plan to add ScreenArea and UsableScreen to TFormEnvironment and put the positioning in a small helper that takes an area and a size.

The area depends on the width. When the screen is exactly as wide as the form, the window stays on top and covers the whole screen, so the full geometry is the right frame. Otherwise I use the usable geometry. When screenTooNarrow is set I skip the move, because that branch probably handles the window its own way; I still need to check what it does. A null rectangle from a missing screen should not throw the window off-screen, and the helper needs to handle that.

Separately, TakeFirstTime now reports whether removing FirstTime could be flushed. If it could not, FormCreate shows the reason through ErrorMessage and adds that the first-run help will open again next time. Tests should cover these cases:
- a usable area offset by a panel places the window inside that area;
- a width equal to the form width uses the full screen;
- a narrow screen is not moved;
- a failed flush produces exactly one message.